When OK is pressed on the keyway tab and an input check fails, such as "Ket Width Is Excessive", the pending insertion info should still be read and its file consumed. The window must also stay visible so the user can fix the value.

My guess is that the keyway OK handler (Command15) runs its input checks first and returns as soon as one fails. Reading the insertion info would then come later. If so, a check failure leaves the info file on disk and `InsertionInfoRead` false. A later action could then pick up stale insertion data, or the tab could behave as if nothing had been received. The fix I want is to read the info at the very start of the handler, before any check. I could instead just delete the file when a check fails, but then the state flag would not match, and I would need the same special case in every early return. I will treat the center drill tab (Command17) the same way so both tabs are consistent.

One edge case needs a look. If reading the info or starting the drawing step touches the window state, it must not leave the window minimized when the check fails, because the user needs to see the message and correct the field. The test should write info, enter 0.5 in Text11, and click Command15. It should then check that exactly the "Ket Width Is Excessive" message appears, that the info file is gone, that `InsertionInfoRead` is true, and that the window is not minimized.